Key captions are laid out only for the key size of a 1024×768 order screen. On a larger screen the keys are bigger, but captions are still shortened as if they were small. Captions should be laid out for the actual screen's key size, so larger screens show more text. A test should confirm that this computed size matches the real grid's keys.

Today kleinsteTaste works out an article key's size from the order screen layout with 768 and 1024 hard-coded: the bottom bar, the unit E, the key panel, its picture, and a grid of five columns and six rows. It returns the cell size less one for the grid line. aufKleinstenTasten then sets the captions into kleinsterPlatz, so every screen gets captions sized for the smallest key. I'll make the screen size a parameter. tasteBei takes a QSize, kleinsteTaste calls it with 1024×768, and aufKleinstenTasten gains a schirm argument defaulting to 1024×768, so existing callers keep their behaviour.

The risk is that this formula drifts from the real layout, which builds the grid with its own arithmetic. So in the layout test, which runs per global schirm, I'll compare tasteBei(schirm) against the grid's default horizontal and vertical section sizes, each minus one. Both paths then have to agree on every screen size.